The grid sometimes overlaps the LED bar. This happens at some DPI settings and window sizes, and also when a restored or freshly built window is first shown. The grid's cells should never spill past their allotted area, even for a single pixel, and controls should already be in place when the hidden window is shown.

Right now LayoutWindow sizes each grid cell with px(r.cellWidth) and py(r.rowHeight). Those probably round the twip-to-pixel conversion to the nearest pixel. When a size rounds up, the extra pixel adds up across every column and row, and the last row ends up below where the layout geometry placed the LED bar. To stop that, I take the floor of twipsToPixels(r.cellWidth, dx) and twipsToPixels(r.rowHeight, dy) through a small local helper. A 1e-6 nudge stops a value like 14.9999999 from losing a whole pixel. Positions then come from those floored sizes, so the grid can only fall short and never overshoot. I could round x0 and y0 differently instead, but that would not stop the accumulated error.

There is a related problem in other files. A hidden window gets its resize event only when shown, so the constructor and applyPlacement have to place the menu bar and run LayoutWindow themselves. The menu bar's real height is only known after that pass. A test should check that, at fractional DPI scales, the bottom of the last row stays at or above the LED bar's top.